When a user forgets the file name after an option that needs one, as in "kirnex --record --silent", the next option is silently taken as the file name. The mistake goes unnoticed and the intended option is lost. Such input should be rejected with a clear message, while a file whose name begins with a dash can still be given as ./-NAME.

Right now parseArguments, on an option with takesValue, checks only that a next argument exists and is not empty, then passes argv[++i] to option->apply. So "--record --silent" records into a file named "--silent", and the silent option is never applied. I plan to add a branch before that one. When the next argument starts with '-', it calls failOnce with a message that names the option, shows the offending argument, and tells the user to write ./ in front of it for a real file of that name.

I prefer this to guessing whether the token is a known option. Any leading dash is almost certainly a mistake, and the ./ workaround is cheap and always works. One consequence is that a plain "-" now gets rejected too, since it starts with '-'. I need to check whether stdin/stdout as "-" is meant to be supported anywhere before I accept that. The empty-argument and missing-argument cases still fall through to the existing branches. Tests should pin down three things: "--record --silent" fails with this message, "--record ./-x" is accepted, and a normal file name still works.